A stitched kernel that hashes several digests together needs the MD5 class's chaining value and message state. Today it gets them only by being a friend of the class. Give it a public way to read the state and hand back the result, with the length still counted past 2^32 bits.

Right now TDG_md5 grants friendship to HashStateAccess and to StitchedGroup. StitchedGroup reaches straight into ChainState and the bit counters to compress whole blocks of several digests at once. That ties the class to one consumer and lets outside code bypass the invariants that AddBytes keeps. I want a narrow public interface instead, and the same shape probably goes on the SHA-256, RIPEMD-160 and HAVAL classes. state() returns a copy typed HashState<uint32_t, 4, BlockSize>. handBack(chain, bytesCompressed) installs the new chaining value and adds the bytes to the 64-bit count. It must carry from BitCountLow into BitCountHigh, and it refuses when BlockFill is nonzero. I also mark AddBytes final, because the kernel replaces it over whole blocks and a subclass that overrides it would silently diverge.

Removing the friends means StitchedGroup needs a look to move onto state() and handBack. Test code that still uses HashStateAccess needs the same check. A test should hand back close to 2^29 bytes and then add a few blocks. It should check that the bit count passes 2^32 and that the padding encodes all 64 bits.